The end-to-end operator-day test leaves nothing to look at afterwards, so there is no quick way to judge whether the main window and the help viewer look right at the end of a run. I'd like the test to optionally save screenshots of both, only when asked to through an environment variable, so normal runs stay unchanged. The generated manual text is also tiny and hard to read in those pictures. And when waiting for ZERO to finish times out, the failure message only gives a count of messages; it should give the most recent message shown.

Right now writeManual draws "TAVIRON Manual, page N" at (200, 400) in the painter's default font. On a page rendered at fit-width zoom that comes out as a small smudge, so a screenshot of the help window would not show whether the document actually renders. I'll set a 28-point font on the painter and move the text to (600, 1600) so it is large and well inside the page. The test only checks page count, zoom factor and page width, so probably nothing depends on where the text sits, though that is worth a quick check.

For the screenshots I'll read TAVIRON_DAY_SCREENSHOTS with qgetenv and skip everything if it is empty. That keeps CI quiet and needs no new command-line handling. After the plate results are checked and liveView is confirmed off, I'll grab the main window into day-main.png. For the help window, the view renders its pages in the background, so grabbing right after the zoom assertions could catch a blank viewport. I'll use waitFor with a predicate that never turns true and a timeout of 800 as a plain delay that keeps the event loop running, then save day-help.png before help.close(). Polling for render completion would be cleaner, but I'd need to confirm the view exposes such a state, and this is a debugging aid only. The directory has to exist already. If saving fails nothing is asserted, which is fine for an optional output.

The ZERO wait currently streams d.shown.list().size() on failure, which says nothing about what went wrong. I'll stream the last shown message instead, guarding against an empty list so back() is never called on it. That assumes the list holds std::string, which I should confirm. The assertions themselves stay the same, so no new test is needed. I'll run once with the variable set to check both images come out readable, and once without it to check behaviour is unchanged.